The spatial index tests only compare against a plain scan on hand-picked or single-seed data. The index should also be checked over many random seeds. The boxes should include degenerate points, tiny boxes and boxes sharing edges on grid lines. They should be both crowded and scattered, placed near the origin and at national-grid coordinates. Ids should include small values and values near the top of the 32-bit range. Boxes should be inserted, re-inserted and removed across many rebuilds. Every query, contains and boxOf should agree with a brute-force scan, so hashing and placement bugs like the recent end-grid slot mix-up cannot hide.

Today the index's own test file checks agreement with a plain scan through rebuilds. Its closing check compares index.ids() to a truth map's keys. Those runs use its own generator and a narrow range of inputs. Other geometry tests are gaining seeded random cases from a shared support header, random_places.h. That header offers placeCases(), nameOf() and a RandomPlaces with next(), beside(), pick() and uniform(). The spatial index should be held to the same standard. The end-grid code shows the kind of bug I'm after. Its constructor reset each slot's count to zero while laying ends out, so a probe for a later tile could stop early at a slot that looked free. Open-addressed tables and bucketed grids fail like that only on particular coordinates and collisions, so wide random coverage is what finds them.

I'll write one test that loops over every PlaceCase and builds a RandomPlaces(c, 0.5, 500) for each. Boxes come from next(). About one in eight is the default Box{}. One in three of the rest is a single point, and the others span to a neighbour from beside(a, 4.0), with min and max taken per axis. On grid-line spreads this gives shared edges and repeated corners. Ids come from pick(1500). Every third one is mapped to 0xFFFFFFFE minus k, so large ids near the top of the range mix with small ones. That should catch any id packing or sorting that assumes small values.

The run takes 3000 steps. One in four removes an id, which may be absent. Otherwise it inserts, and an existing id sometimes gets its current box again, which exercises an unchanged re-insert. Every 150 steps I check size against the truth map and run 20 window queries. Every fourth query uses an existing entry's own box as the window, because shared sides are where touching-boundary semantics matter. The expected result is built by iterating the std::map in id order and keeping entries where overlaps(b, window) holds. That assumes query returns ids sorted ascending, as the earlier ids() comparison already does. I still need to confirm the Ids type matches.

I also probe contains for 20 random ids. For present ids I compare boxOf field by field, since Box may have no operator==. Failure messages carry the case name, the step and the window coordinates, so any seed can be reproduced. I use ASSERT rather than EXPECT so a broken case doesn't flood the output.

New includes are needed: the support header, plus <iterator> for std::next and <string> for the name. Stepping into the map with std::next is linear, but the map is small enough. The test pins down exact agreement on membership, sizes and stored boxes for every seed and spread.